Several menu commands of the bitmap view window that should open dialogs do nothing useful today. They fall through to the "not yet available" message. Those dialog commands should work from this window. The dialogs should also remember the user's choices for as long as the program runs, so settings are not lost between uses.

In TBmpViewWindow::command, any id not handled by the switch goes to applyOption(doc_, id). If that returns false, it calls notYetAvailable(id). So every dialog-driven command ends up at the placeholder. I plan to add one more fallback, runDialogCommand(*this, id), from a dialogs module. It runs only when applyOption has declined, and notYetAvailable stays the last resort for anything neither one knows. This keeps the switch small and keeps the dialog logic out of the window. Passing the window itself gives the dialogs access to doc_ and the other window state.

The dialogs need somewhere to keep their remembered choices. I'll give the window a dialogMemory() accessor that creates the DialogMemory on first use and holds it in a shared_ptr. A shared_ptr member means the header only needs a forward declaration. updateCommandStates still runs after the switch, so state changes made by a dialog get reflected. A test should check three things: a dialog command no longer shows notYetAvailable, repeated calls to dialogMemory() return the same object, and an unknown id still reaches the placeholder.